Two problems appear when the GUI loader reads skins and icon lists. A generated skin whose "states" attribute asks for selected states, but whose selected colours match the normal ones, gets an 8x8 image. Its selected states point at rows below that image, so they draw wrongly. Separately, image files with long paths can be loaded more than once, because names are matched only after being cut short. Skins, icon lists and image widgets that name the same file should share one image, and selected states should always find their rows.

In parseSkin, the "generate" branch calls getAutoImage(line, back, selLine, selBack). That call treats the image as a single 8x8 bevel whenever selLine equals line and selBack equals back. The selected flag is worked out later in the branch, from strstr on states, but the selected states it sets up reference the rows below the first eight. Those rows only exist in the 8x16 form. So I am adding a selectedRows argument to getAutoImage, defaulting to false, which forces the non-single (8x16) form. To pass it in, I compute selected before the getAutoImage call rather than after it. Defaulting the argument keeps the existing four-argument callers unchanged.

Image loading is also duplicated. The "image" branches of parseSkin and parseIconList, and both of Image's initialise and setImage(const char*), each repeat findImage followed by loadImage. I am folding that pair into one Renderer::findOrLoadImage and using it in all four places, so every reader shares one lookup. The lookup itself is the real bug. ImageEntry stores name in char[128], and longer paths are cut when stored, so strcmp never matches the full path and the file loads again. Making the name a std::string lets the match compare the whole name, and getImageName returns c_str(). Tests should pin down two things. First, a generated skin with selected states gets an 8x16 image. Second, a path of 150 or more characters named by two skins and two icon lists loads one image that all of them share.